When a dry path sits beside the voice changer, switching effects restarts the dry path's delay empty, so the dry signal drops out for the voice changer's latency. The alignment should carry over through a switch. The graph editor panel should still list only the effect's own nodes, not delays the graph adds for itself.

The panel's paint loop walks every node in graph.graph.getNodes() and draws its uid and processor name. Until now every node was one the effect's document listed. Path alignment is moving out of the framework's own delay lines, which start empty with each new rendering, and into delay nodes that the graph adds. PathAlignment::isAlignmentNode identifies those nodes. Once they live in the same AudioProcessorGraph, the panel would show them as if they were part of the effect. Other code in PluginGraph handles the same split: it saves only PathAlignment::effectConnections and keeps the alignment nodes out of the document.

The fix is to skip alignment nodes in the paint loop. The y offset only advances for the rows that are drawn, so no gaps appear where a node is skipped. I am not filtering at the source because the graph really does contain these nodes, and the framework needs them to play. The panel draws only node rows, not connections, so skipping nodes is enough here. The graph-side tests cover the saved document and effectConnections. A panel test is probably not worth writing for a debug listing.